When a notebook, section group or section is created online, its own URL and its child-collection URLs (self, pagesUrl, sectionGroupsUrl, sectionsUrl) are pulled out of the service's answer by searching the raw text for a literal marker and taking the next quoted string. That can pick up the wrong value, for example a nested object's member or escaped slashes left unescaped, or it can miss the value entirely. These URLs drive every later upload into the new container, so they must come from the answer's own top-level members. A created section with no usable self URL should still be reported with the no-self reason.

Today ReadUrlField takes everything after a marker such as "\"self\":" and returns the first quoted string in that remainder. ReadUrlInto only checks that the answer contains the marker and then assigns the result, even an empty one. CreateNewSectionInOnlineOneNote does the same check before returning the field. This is a text scan, not a JSON read. A space before the colon makes the marker miss. A self member that is null makes the scan return whatever quoted text comes next, probably the following key's name. Escaped slashes come back still escaped. And if a nested object carrying its own self member, such as a parent notebook, is written before the top-level one, its URL is taken in place of the new container's.

The fix is to parse the answer and read the member from the top-level object. I'll use the shared answer-JSON helper that the other service readers are moving to, and drop QJsonDocument here. ReadUrlField keeps its shape but takes the bare member name as a QLatin1String, so kSelfKey becomes "self" and the call sites pass "pagesUrl", "sectionGroupsUrl" and "sectionsUrl" without the quotes and colon. A non-JSON answer or a missing member gives an empty string because of value_or(QJsonObject()). I'm choosing this over tightening the marker pattern, because no text pattern can tell a top-level member from a nested one.

The containment pre-check then has no job left, and emptiness becomes the signal. ReadUrlInto assigns only when the URL it read is non-empty, so a prior value on the node is kept. That differs slightly from today, where a present marker with no readable string blanked the field. In CreateNewSectionInOnlineOneNote I read self only when the outcome is Created. If that read is empty I keep the existing rule: set reasonNoSelf only for a created outcome, leave the service's reason otherwise, and return an empty string. This now also covers a self that is present but empty or not a string, which the old check passed through as an empty URL or as whatever quoted text came next, with no failure reason.

FindContainerNamed walks the "value" array by hand. It should use the answer's List() accessor, as the page lookup elsewhere does, so all list answers are read one way. The helper's exact behaviour for non-object answers still needs a look, so that the empty fallback is what I expect.

Tests should pin down several cases. First, an answer where a nested object with its own self precedes the top-level self returns the top-level URL. Second, "self" : with spacing is read. Third, https:\/\/ comes back unescaped. Fourth, a null or missing self yields empty, and for a created section that means reasonNoSelf. Fifth, a non-JSON body yields empty. Finally, ReadUrlInto leaves an existing field untouched when the member is absent.